Running `inkvault-reader --help` or `--version` with no display (over ssh, in scripts, in CI) aborts, because Qt looks for a display before the options are read. Both should print their text and exit cleanly without any display.

Right now main builds the QApplication first and only then parses the arguments and handles Help and Version in the switch. With QT_QPA_PLATFORM set to xcb and no DISPLAY, constructing QApplication aborts the program before it prints anything. I want help and version handled from raw argv before QApplication exists. That means running ParseCommandArguments on argv converted with fromLocal8Bit, and giving the translator a problem box that writes to stderr, since no widgets are available yet. BadOption and Open stay after QApplication. QApplication removes the options it knows from argv, so a flag such as -platform must not be reported as unknown before Qt has taken it. Because of that, an unknown option is only judged once Qt has its platform.

The existing process test needs to pin this down. For help and version, I remove DISPLAY and WAYLAND_DISPLAY and force xcb, so any platform lookup would abort the run. The output must still begin with the expected text, and no work directories may be left behind. For the --frobnicate case, QApplication still has to start, so I switch the environment to offscreen before that run. Its existing expectations then still hold.